Drawing into a test window with a current graphics context, and reading back a client pixel, is only possible inside one test fixture, and its fill assumes a fixed 160 by 120 area. Other toolkit tests, including ones for windows of other sizes, need the same setup. I want this available to any test, filling whatever the window's client area actually is, so new tests don't copy the setup code.

Today the fixture's draw method gets the window's DC and fills a hard-coded 0,0,160,120 rectangle with the background. It then creates a tk_gc on that DC with origin 0,0, selects it, runs the callback, deselects, frees the gc and releases the DC. Its pixel method wraps os_window_pixel with a 0xDEAD default. None of this depends on the fixture, but the fixed rectangle ties it to that one window size, and the client area of a WS_OVERLAPPEDWINDOW window is probably smaller than its outer size anyway. I'll move both into the shared test helper namespace, qx_test, as a template taking the window, the background in 0x00BBGGRR form and the callback, plus an inline pixel reader. That header needs os_dc.h and gc.h included.

Rather than passing a size in, I'll take the fill area from os_get_client_rect, so any window works and callers can't get it wrong. I'll also call tk_gc_restore before deselecting, so whatever state the gc changed is put back before the DC goes back to the system. I'll keep 0xDEAD as the result when os_window_pixel fails, for example for a point outside the client area. The fixture then just forwards to these helpers. Its existing block-and-ring comparisons should pass unchanged, and that is the check that the shared version behaves the same as before.